When a short stretch of MFT records (a lone folder, say) is served from what was read ahead, the window copies those records out of the read-ahead buffer into its own buffer every time. On trees of small folders this happens constantly, so the same bytes are copied and fixed up again and again. The records should be handed out where they lie in the read-ahead buffer. Each should be fixed up only the first time it is handed out, and it should still be able to serve any number of later windows.

Today a read-ahead stretch keeps its records exactly as on disk, with no fixups applied. fill asks held_ahead or read_ahead for a pointer into those bytes and copies the window's records into w.bytes, growing that buffer first if it is too small. The copy exists so that applying fixups never damages the lookahead, which may serve many windows. The cost is a memcpy, plus growing the window buffer when it is too small, for every short stretch. Those are the common case on trees of small folders.

I want the window to point into the lookahead instead. record_window gets a data pointer, a from pointer to the stretch, and from_index, the record's place in that stretch. record_lookahead gets a per-record state vector: as_read, fixed, or unfixable. The first window to hand a record out applies its fixup in place and records the result. Later windows see the state and neither reapply the fixup nor hand out a record that failed. That is why held_ahead and read_ahead must return the stretch itself and not a byte pointer. read_ahead resets state to as_read before the read, and a bad_alloc there makes it fail so the caller falls back to reading into w.bytes. Inside fill, the lookahead branch now returns before the window buffer is grown.

The record accessors, and probably wherever fixups are applied, still need a look. They must read through w.data and consult from->state at from_index plus the offset. An empty window must not leave a stale from pointer. Tests should check that a record served by two windows is fixed up once and reads the same both times. They should also check that an unfixable record stays rejected, and that a reused stretch starts with fresh state.